Preset files that a spreadsheet or text editor writes out fail to load correctly. A quoted name that spans more than one line is rejected, even though such fields are ordinary in CSV. A file saved with a UTF-8 byte-order mark ends up with stray bytes at the front of the first record's name. Both kinds of file should read as the user expects, and an unclosed quote should still not swallow the records that follow it.

Right now TextField scans from the opening quote to the next quote and stops at the first line end. If it hits a line end first, the field is rejected, so a name that legitimately contains a newline can never be read. The reason for the rule is sound: a stray opening quote with no partner on that line would otherwise eat everything up to some later quote, including whole records. I want to keep that protection without forbidding multi-line fields. So I'll look for the next quote anywhere in the content. If there is none, the field fails as before. If the text between the quotes contains a CR or LF, I'll accept it only when the closing quote sits right before a comma, a line end, or the end of input. A quote that stayed open by mistake usually ends up paired with the opening quote of some later field, and that one is followed by text, so it gets rejected. Single-line fields keep the looser behaviour, where RawField skips whatever follows the closing quote.

ReadPresetRecords starts at offset zero, so a leading EF BB BF becomes part of the first name. I'll skip exactly that three-byte mark when the stream begins with it, and only there. Tests should cover a multi-line quoted name, an unclosed quote followed by several records (those records must survive), a BOM-prefixed file whose first name comes out clean, and a file without a BOM that reads the same as today.